Banner actions reach desktop services such as notifications and file panels through process-wide globals: a free notification function, a swappable "current" file panel, and similar hooks. Tests have to rewire these shared globals in setup, and they can leak from one test into another. Nothing tells a caller what a banner action depends on. I want the banner actions, and the banner view built on them, to take their notifier, file panels and opener as services handed in at construction. Tests can then supply fakes per instance without touching global state. User-visible notification titles and texts must stay exactly the same.

Right now BannerActions calls a free postNotification for every user message. That covers the upload error, the color change being cancelled or uploaded, the banner image being uploaded and the reset being complete. It also has a file-local postFileSaveError helper that wraps the same call. changeBannerImage gets its open panel from FilePanels::current(). So the class silently depends on whatever global notifier and panel object happen to be installed. The tests show the cost. They install panels with FilePanels::setCurrent, replace the opener through Opener::setHandler and swap a global notification fallback, all in shared state that outlives each test.

The fix I'm going with is to give BannerActions a DesktopServices value in its constructor. Its State already lives behind a shared_ptr, so the services go into State. Copies of BannerActions then share one set of services, the same way they already share filesBeingSent and lastResult. Every notification becomes m_state->desktop.notifier->post(...) with the same title and text strings. The panel call becomes m_state->desktop.filePanels->runOpenPanel(request).

postFileSaveError uses the notifier, so it can't stay a free function in the anonymous namespace. I'm making it a const member that posts through the held notifier, keeping the "File Save Error" title and message word for word. I'm also adding a const desktop() accessor. BannerView owns an m_actions and needs the same services for its save panel, the PNG chooser, its own notifications and opening the site link. Reading them through the actions means the view doesn't have to carry a second copy that could drift out of sync.

I considered keeping the globals and only letting tests override them more cleanly, but that still leaves shared mutable state between tests. I also considered passing each service separately into each method, but that spreads parameters over many call sites. One bundle held in State is the smallest change that removes the hidden dependency. The Notifications.h and FilePanels.h includes are no longer needed here, and Notifier.h takes their place.

Other code has to change with this. Every place that constructs BannerActions now has to supply a DesktopServices, and I still need to find those places. In BannerView, choosePNGFile and openWebPageText take the panels and the opener explicitly. The notification tests go through a Notifier from a FakeDesktop and set its fallback per instance. The output-actions tests build an OverlayActions from a fake desktop with scripted panels and drop the global setup.

A few things can go wrong. The services are dereferenced without any check, so a DesktopServices with a null notifier or filePanels will crash on the first message. Callers have to pass complete bundles, and the test fakes must fill every member. Because State is shared, moving the services into State once in the constructor is enough and copies stay consistent. Tests should pin down a few things. changeBannerImage should use the injected panels and return early on an empty choice. Each path should post its exact title and text through the injected notifier: a failed upload posting "File Upload Error", picking the same color posting the cancelled message, and the reset posting "Reset complete." Two separately built instances should not see each other's fakes.